The document layer still opens file choosers on its own: importing a calibration or world file asks which file to use and which coordinate system applies. That ties document logic to dialogs and makes headless use and tests awkward. The program's commands should choose files and hand the document a path, while the document keeps only the "replace existing calibration?" confirmation.

Today ImportChosenCalibrationFile does three things. First, when list_.current() is non-null, it asks the replace question and returns 0 on anything but Yes. Then it calls ui_.ChooseFile with either kWorldFile or kCalibrationFile, starting in app_.last_image_folder. For a world file it also calls ui_.ChooseWorldFileSystem. Only then does it reach ImportCalibrationFile(path, system). The chooser part belongs to the program's commands, in line with how the UI interface is being trimmed of FileChoice and FileRequest. So I reduce the function to just the confirmation, ConfirmCalibrationReplace. It returns true immediately when there is no current image, otherwise true only for kYes. The caller then picks the file and system and calls ImportCalibrationFile directly.

I keep the question in the document, not in the commands, because it depends on list_ and app_ text. The command handlers and any other callers of the old function still need a look so they run confirm, choose and import in that order. Tests should cover No giving false and recording the question, Yes giving true, and the direct imports of a .kvm file, a world file with WorldFileSystem{}, and a missing file returning -1 with a kErrFileOpen failure.